The flowchart editor's options command reaches into the options dialog's internals. It edits the two letter edits directly and finds the "ГСА" tab by comparing tab captions against a hard-coded Russian string. That breaks quietly if a caption or widget name changes. The dialog should let callers set and read a letter's raw text and bring a chosen page to the front.

Today TGSAForm::mOptionsClick writes d.eventLetter and d.outputLetter straight into OptionsForm->InSob and OptionsForm->OutSgn and reads them back the same way. To open the flowchart page it loops over OptionsForm->pages, comparing each tabText with "ГСА". That is why the editor includes QLineEdit and QTabWidget. The existing letter() getter will not work for this caller: it substitutes the design letter when the edit is empty, and the editor must see an empty edit so it can keep the flowchart's own letter. setLetter will not work either, because it lowercases its input and blanks '&', while the flowchart shows its letters unchanged.

So I am giving the dialog raw text accessors over letterEdit, which return an empty QString when the index has no edit. I am also adding a showPage that sets the tab index directly. That relies on the Page enum order matching the tab order, which I should verify. I am also naming the letter indices so callers stop using bare numbers. After that, the editor can drop its two includes. A test should pin down three things. Setting text and reading it back returns it unchanged, with only the edit's one-character limit applied. A cleared edit reads back as empty. Page::Gsa lands on the tab captioned "ГСА".